A room's entities are held and passed as raw pointers. Ownership is not clear, and a room has to free them by hand. Light creation should hand back an owning result that the room then takes over. Entity names should be plain strings rather than duplicated C strings.

Right now new_LightEntity returns a raw LightEntity* from DEBUG_NEW, and new_OwnedLight duplicates "Light" with strduplicate before passing the pointer to room->addEntity. The room now keeps its entities in an owning list, and addEntity is moving to accept ownership. So the factory should return std::unique_ptr<LightEntity> through DEBUG_MAKE_UNIQUE, and name should take a string literal directly. That probably means name is becoming a std::string. I'll confirm that in the entity header.

new_OwnedLight still returns a non-owning LightEntity*, because callers only use it as a handle. I take the raw pointer with get() before moving the owner into addEntity, so the handle stays valid as long as the room keeps the entity. The other callers need the same move-in pattern, including the CharacterEntity constructor and spawnLight. A test should check that an owned light ends up in the room's entity list with name "Light", the requested radius and intensity 1. It should also check that destroying the room releases it without a double free.